When a serial port fails to open, the program gives the user little to go on. It reports only Qt's error string. A lock file held by another program comes back as a permission error. Nothing stops a second program, or a second copy of Kelvora3, from opening a line that is already in use, so two holders can share one port. What we want: one holder per line. A failed open should also carry a real diagnosis and fix, naming the offending program, a missing group, ModemManager or a vanished device, so the port setup screen can explain it.

Today `open` asks QSerialPort to open read-write and applies the settings. On failure it maps the Qt error to a coarse `OpenFailure` of NotFound, PermissionDenied or Other, hands back `errorString()`, and returns false. Nothing else is recorded. Once open succeeds, nothing keeps another process from opening the same device. The interface also has no way for callers to ask for a richer explanation after the fact. The transport and the setup dialog can only repeat a terse message. The AddPort path guesses at a dialout-group fix from the PermissionDenied kind, which is wrong when the real cause is a lock held by someone else.

I want two things. The first is exclusivity. After a good open I set TIOCEXCL on the fd, which turns away later opens by any process but root. I also take `flock(LOCK_EX | LOCK_NB)`, which covers peers that honour advisory locks, such as another Kelvora3 or picocom, root included. If the flock fails with EWOULDBLOCK, I close the port and report a new `OpenFailure::Busy`. Other flock errors I let pass, since not every device supports it and refusing the port for that would be worse. `close` clears exclusivity with TIOCNXCL before closing. The enum needs Busy added, and that happens in the shared header.

The second is diagnosis. All failure exits go through one private helper. It reads the system's facts about the device with `ReadPortFacts`, attaches the open's own message, and runs `DiagnosePort`. It keeps the result in `m_diagnosis` and lets the problem found override the coarse kind. Vanished and Braille become NotFound, Permission becomes PermissionDenied, and Busy and ModemManager become Busy. I trust the system view over Qt's error code because it can see who holds the line. `m_diagnosis` is reset at the start of every open of a port that is not already open, so a later success leaves no stale explanation. A virtual `openDiagnosis()` on the link interface returns it, and defaults to nothing so fakes and other links keep working.

Elsewhere, the transport has to pass the link into `reportOpenFailure` and remember failures per device. It erases a device's entry whenever that device opens. AddPort should prefer the diagnosis details for its error text when there are any. The setup dialog gets a "Why?" button and tooltips on rows whose port does not open, plus a label naming new devices that failed to open and so have no row. The early return for an already-open port skips the reset, which is fine because nothing failed.

A test should pin down the dialog side with a fake link carrying a set diagnosis. With a permission failure on the second port, that row's tooltip shows the summary and "Why?" is enabled only there. The prompt includes the fix command and the port name. Once the port reopens after a rescan, the explanation is gone. A new busy device shows up under the table naming the holding program, and "Why?" on a clean row explains it. The locking itself needs a pty-based check that a second open of a held line reports Busy.